The account ledger query is slow on busy accounts. It builds each line's voucher references in SQL by joining the voucher-kind table. That join also lets the planner scan the whole year's vouchers for the brought-forward sum. I want the ledger faster while every line still shows the same long and short references.

Right now kLines and kBroughtForward both join TranType, and kLines concatenates k.Name || ' No. ' || t.DocNo and k.Short || ' ' || t.DocNo into tranRefLong and tranRefShort on LedgerLine. The fix is to stop doing that in SQL. I read DocNo as a plain column, read the few TranType rows once per ledger, and format the references when a line is displayed. Every voucher has a kind through the foreign key, so dropping the join changes no counts. I also pin the join order with CROSS JOIN so the query stays driven by SubTransactions. Caching the strings on each line would keep the per-row cost, so the line carries docNo and the kind map travels with the ledger.

This test in the ledger-store suite has to stop reading the removed fields. It should check the opening voucher through longReference and shortReference using cash.kinds, and still expect "Opening Balance No. 1" and "OB 1". The model and the AccLedgers detail view call the same helpers. A pure test should cover a kind with no name, which gives a reference with an empty kind part.